When a step in a GUI wizard test script times out, or a script act cannot do its work (for instance it cannot spoil the source file), the whole test program exits at once with code 3. Every later test case in that program is lost, and the message does not say which case failed. A failing script should fail only its own test case, naming the case and the reason. It should close the wizard the way a user who gives up would, so that the program goes on with its next case. A wizard that will not end should still not hang the program forever.

Today poll() checks the current step's deadline. When `current.timeout_ms` has passed, it prints "step '...' timed out (page N, box '...')" to stderr and calls std::_Exit(3). The overwrite-question act in to_failing_run does the same when it cannot spoil the source file. The comment in the header explains why: the wizard would otherwise wait forever. That holds, but _Exit takes the whole QTest program down mid-case. The message carries neither the test function nor its data row, so it is hard to tell which case or row broke.

I want one place to record a failure, which I'll call fail(why). The first call wins and later calls do nothing. It stores the reason and the time it failed, and prints at once to stderr with a prefix built from QTest::currentTestFunction() and currentDataTag(). The output then reads "wizard script: case 'fn(row)': ..." inside a case and "wizard script: " outside one. It has to print immediately rather than wait for run_wizard to report. If the wizard never ends, the program ends before QTest can record the failure, and the reason would otherwise be lost.

Once the script has failed, poll() must stop running steps and start ending the wizard. done() alone no longer means "stop polling": a failed script keeps polling until the wizard is gone. The acting_at loop-level guard still comes first. An act that is still on the stack, with QTest delivering keys inside it, must not be overtaken by the wind-down. After that, wind_down() looks at QApplication::activeModalWidget() as a QDialog. If it is the box asking the exit question, it answers Yes. If it is the sheet, it calls done(0) directly. Clicking Cancel would be wrong there, because Cancel may be disabled and would only raise the exit question again. Any other dialog, such as a box or a file dialog, gets reject(). The sheet closing should stop the run and let quillet_win_main return.

The edge case is a wizard that will not end, for example a run stuck in a system call. I keep a hard stop: if more than wind_down_limit_ms (30000) has passed since the failure, I print the case prefix, the limit and the reason, and still _Exit(3). That limit has to be longer than the wizard's own wait for a run that does not stop. Otherwise the hard stop would fire while a normal shutdown is still in progress.

run_wizard then checks steps.failed() after the program returns. Inside a test function it calls QTest::qFail with the reason and returns a new script_failed value (-3), which cannot be mistaken for an exit code. Callers that compare the result against 0 will see a mismatch, but qFail has already marked the case as failed. The "ended before its script" warning is only for scripts that did not fail. The spoil lambda now has to capture steps by reference so it can call fail and return without answering.

Other code needs to follow. The blocked-run helper program should report a failed script on stdout, since its exit code may still be 0. The blocked-run test can then time the end from the moment Yes is answered rather than from the program's start. The test should check that a step timing out fails only its own case, with the case name in the output, and that the next case still runs. It should also check that a wizard left with a box or file dialog open is wound down to a return from run_wizard.